Host arrays whose high bound works out to exactly INT32_MAX, such as a lower bound of 0x7FFFFFFF with a count of 1, are accepted today. They should be rejected as bad descriptors. No index lies past such a bound, so a loop over it has nothing to stop on, and reading the high bound back overflows.

Today ConvertArray sums lower + count - 1 in 64 bits and rejects the descriptor only when the result is greater than INT32_MAX. A dimension with lower 0x7FFFFFFF and count 1 gives exactly INT32_MAX, so it passes. A caller that loops from the low bound up to the high bound inclusive would then need an index one past INT32_MAX to end the loop. Separately, VariantArray::HighBound computes low + count - 1 in int, and the intermediate low + count can pass INT_MAX even when the final high bound fits.

I will change the check to greater-or-equal, so a high bound of INT32_MAX raises RaiseBadType like the other bad descriptors. I will also make HighBound sum in long long and narrow at the end, so that a legitimate high bound near the limit is computed without overflowing on the way. I prefer rejecting the bound outright over asking every loop to guard its own end. The existing "bound overflow" case, lower 0x7FFFFFFF with count 2, stays an error. The new test pins the count-1 case at the largest index as an error in BadDescriptorsAreErrors.